The shell-line reader misses some programs and environment variables that make other code run. Interpreter binaries carry a platform suffix on Debian-style systems, such as perl5.36-x86_64-linux-gnu or python3.11-aarch64-linux-gnu. Those names are not recognised as their runner, so what they execute is not judged as it would be for plain perl or python3.11. Several interpreters also read variables that load code or change how code runs, and these go unnoticed: OCaml, Raku/Perl 6, Guile, Julia, Erlang, GJS and the box64/box86 emulators. Both gaps should be closed so these commands are judged like their known counterparts.

At present RunnerOf, once its earlier cases fall through, walks the Runners table. It accepts a program name when the name starts with a runner's base and everything after the base is digits and dots. That covers perl, perl5.36 and python3.11. It does not cover the multiarch forms some distributions install, where a platform triplet follows the version, such as perl5.36-x86_64-linux-gnu. For those names the loop finds no runner. What happens after the loop still needs a look, but the name is at least not matched to the interpreter, so its operand is not judged as a script.

I want to widen the version test to allow an optional triplet without opening it up to anything with a dash. A regular expression fits this best. It takes the version as digits and dots, possibly empty, then an optional part made of a dash, a known CPU architecture and one or more further dash-separated lowercase components. Tying the first component to a fixed list of architectures, including x86_64, i386 to i686, aarch64, arm*, powerpc/ppc, s390x, mips*, riscv32/64, sparc, loongarch64 and the others, keeps names like perl-foo or python3-config from being taken as the interpreter. The expression is static so it compiles once. It is anchored at both ends so a partial match can't slip through. The old behaviour has to stay: an empty rest still matches because both the version and the platform part are optional, and a rest of pure digits and dots still matches.

Edge cases I need to keep in mind: perl-5.36 with a dash but no architecture must not match. perl5.36-x86_64 with no vendor/OS part must not match either, because the expression requires at least one more component. Components are lowercase letters, digits and underscore, which covers linux-gnu, linux-gnueabihf and linux-musl. The regex needs QRegularExpression included.

Separately, IsVariableThatRuns gains entries. The new prefixes are GUILE_, JULIA_, ERL_, BOX64_, BOX86_, GJS_ and RAKUDO_. The new exact names are CAML_LD_LIBRARY_PATH, OCAMLPATH, OCAMLLIB, OCAMLRUNPARAM, OCAMLPARAM, RAKULIB and PERL6LIB. Each of them steers where code is loaded from or how an interpreter starts, so an assignment to any of them should be caught like PERL5LIB.

Tests should check that perl5.36-x86_64-linux-gnu and python3.11-aarch64-linux-gnu resolve to the same runner as perl and python3.11, and that plain versions still do. They should also check that perl-foo, perl5.36-x86_64 and a suffix with an unknown architecture do not match. On the variable side, a test should set one name from each new prefix and each new exact name and confirm it is flagged, while an unrelated variable is not.